A settings file that selects no analysis currently runs silently: the project is only read, and the results hold just its description, which a batch could mistake for a real run. Such a file, including one that lacks TaskNumber, should now produce a warning that nothing was selected.

Right now the settings check warns about unknown keys, repeated keys, empty values, non-numbers, out-of-range codes, and missing keys whose 0 leaves a selected analysis meaningless. TaskNumber is not among those needed keys. So a file with TaskNumber=0, a file with only the AMOVA permutation preparation bit, or one missing the key entirely runs with no analysis and gives no warning. I will add TaskNumber to the needed keys. I will also add a separate NO_ANALYSIS warning that fires when TaskNumber has no analysis bit (the permutation-preparation bit does not count) and DetectSelectedLoci is 0, because a selection scan alone is a real analysis.

This affects existing tests. In this end-to-end test about missing script files, the run.drs settings give TaskNumber no analysis bit. The new NO_ANALYSIS warning would then appear in the log and break what the test compares, so I pass TaskNumber=1 here. This keeps the test about the missing tree-menu script and style sheet. The unit-level settings_file helper likewise defaults TaskNumber to 1. The new unit cases should cover these situations: the key missing, empty or non-numeric; TaskNumber=0; 4096 alone; a selection scan alone; and the key missing while a scan is asked.